The benchmark that times a 100,000-line listing in the main window's remote list hands the window a ready-made vector of lines. That skips the work the client really does: splitting the listing's bytes into lines as they come in off the data connection. Nothing measures the largest listing the client accepts either, so we cannot tell how long it takes or how much memory it peaks at. The benchmark should push the listing bytes through the client's real line splitting in data-connection-sized chunks. It should also report time and peak resident memory for a listing at the client's ceiling.

Today the fake FTP in the benchmark takes a prebuilt vector of 100,000 strings and copies it into `dest` in `ListDirectory`. The printed numbers cover the directory change, parse, rows and sorted rebuild. They leave out the split of raw bytes into lines, which the client now does as the data arrives through `TListingLines`, capped at `MaxListingLines` and `MaxListingBytes`. A benchmark that skips that step understates the real cost, and it says nothing about the ceiling the client now enforces.

First I pull the per-line generator out of `makeListing` into `listingLine(i, lines)`, so a line can be produced on demand. Line 0 is the "total" header. Names are keyed by `(i * 7907) % lines`, and I widen `i` to int64_t before multiplying. At 2,000,000 lines, `i * 7907` overflows a 32-bit int, while at 100,000 it did not. `makeListing` shrinks to a loop over this helper. It still builds the vector for the parse timings.

The fake `ListDirectory` then joins lines with CR LF into a chunk. Each time the chunk reaches `DataBufferSize` it writes exactly that many bytes into a `TListingLines` and keeps the rest, so lines get cut mid-way the way real reads cut them. At the end it writes the remainder. It throws `EIdFTPListingTooLarge` if the splitter reports `TooLarge()`, and otherwise moves `Take()` into `dest`. I give it two constructors. One takes a line count and generates lines lazily, which matters at 2,000,000 lines because holding a second copy in a vector would distort the peak. The other takes a vector and shares it through a shared_ptr inside the `std::function`. The main window now gets the lazy one for `kLines`.

For the ceiling run I set `kCeilingLines` to 2,000,000, which I take to be the client's line ceiling. I should check that the header's value agrees, because if the generated listing goes past `MaxListingLines` or `MaxListingBytes` the fake throws and the run measures an error path. The byte count depends on line length. Most lines are about 75 bytes, so roughly 150 MB, and I need to confirm that is within `MaxListingBytes`.

Measuring the peak needs VmHWM, not just VmRSS. So I turn `residentKb` into a general `statusKb(name)` reader and reset the high-water mark by writing "5" to `/proc/self/clear_refs` once `malloc_trim` has run and the baseline has been taken. That way the peak covers only this listing. The run swaps in a fresh fake, processes events, trims, records the base, resets the peak, then times `ChageDir("/")` plus `Statusy()` and an event pass. It prints the row count, the milliseconds, the peak, and the growth over the base, then clears both lists.

The reset is Linux-only, but so is the existing `/proc` reading and `malloc_trim`, so that adds nothing new. This is a benchmark, not a test. What matters is that it runs through the real splitting code and that the row count it prints matches the listing: the lines minus the header, and minus anything the parser drops. If the fake ever trips the ceiling, the run should fail loudly rather than report a small listing.